When the item chooser's database read fails, the dialog simply shows an empty list, and adding the chosen items gives an empty answer. The user cannot tell a broken read from "no matching items". The dialog should report the failed read, still show an empty table, and return no answer instead of silently pretending nothing matched.

Today ItemChooseDialog::refresh puts the result of host::app::searchItems straight into rows_, and addPicked returns whatever addChosenItems gives. Both host calls now return host::Result instead of a plain vector or string, and their header says a failed read is the database's failure, never an empty list. So the dialog has to unwrap them. In refresh, a failed search leaves rows_ as an empty vector so the table-filling loop still runs over zero rows, and the status goes to the user. In addPicked, a failure is reported and an empty string is returned through valueOr. The header comment says nothing is added in that case.

I report through sayUnread from gui/choice_unread.h, as the supplier/customer dialog's refresh does with searchSupcust. This keeps the two choosers consistent rather than having each dialog build its own message box. The scenario driver throws ScriptError on the same failures, so headless runs need no dialog. A test should force a failing read and check that the table is empty, that the message appears once, and that addPicked returns an empty string.